When a program has several network sinks sending to the same server and that server goes away, closing them takes one full exit time-out per sink (and per channel close) instead of one for the whole program, so shutdown can stall for many multiples of the configured time-out. The opposite also happens: a server that is connected and still answering can have its pending records given up just because the exit time-out, counted from the close, ran out. The exit time-out should be counted once per server for the process, from when it was first found away, and a server that keeps answering should keep getting its data.

Today `Close()` asks the rings for `Close_Start`, stores that as `m_uClose_Start`, and sets a drain deadline of that start plus `m_uExit_Timeout`. The communication thread, once exiting, counts its own time from `exitStart` and gives up when `GetTickInterval(exitStart, now)` exceeds `m_uExit_Timeout`, whatever the connection is doing. The absence state the rings use lives with each sink's own `CThread_Rings`, and `Tell_Due_Status` tells it the sink is back through `Sink_Back`. Each sink therefore measures the server's absence by itself, so N sinks to one dead server cost roughly N exit time-outs in a row. A fixed deadline from the close also cuts off a server that is slow but alive.

The cause is that the absence belongs to the server, not the sink. I want one absence object per server address in the process, looked up in `Init_Sockets` by the "address:port" string once defaults are filled in, and handed to the rings through `Share_Absence` in `Init_Rings`, so that the rings' waits (which now follow the sink's state through a wait object and an `Away()` query) and the communication thread read the same clock. I only take the shared object when the key fits the buffer; if `snprintf` would truncate, the sink keeps whatever `m_pAbsence` it already has. I need to check that it is always set to a per-sink default, since `Exit_Left` and `Set_Connected` dereference it unconditionally.

With a shared absence, the rings no longer need a close start or a drain deadline from the client: `m_uClose_Start` becomes just the time of the close, and the deadline call goes away. Rather than bolting more state onto `Close_Start`, I let every wait decide from the sink's state at the moment: away long enough means gone, connected but silent for the exit time-out means stalled, otherwise keep waiting.

On the communication thread I put the remaining-time rule in one helper, `Exit_Left(start, now)`, used for both the sleep bound and the give-up test. While not connected it counts from the absence's `Found_Away(now)`; I only read that while disconnected so a finished absence is never mistaken for a new one. While connected it counts from the latest answer if `m_uAnswered_At` is later than the start, compared through a signed difference so tick wrap-around doesn't flip it. I still need to confirm `m_uAnswered_At` is updated wherever answers are processed. The result is zero once the time-out is spent, otherwise the remainder plus one, and the sleep bound adds one more to that.

The absence must end for every sink of the server when any of them reconnects, so `Set_Connected` calls `Back()` on it alongside the reset count, and the per-rings `Sink_Back` in `Tell_Due_Status` goes. `Room_Made` must also fire on every received answer, not only while the rings are running, because during close the waits watch the sink's progress to tell a stalled server from a slow one.

Tests should pin down that two sinks to the same absent server, closed one after another, finish in about one exit time-out in total; that a reconnect of one sink clears the absence seen by the other, so a later outage gets a fresh time-out; that a connected server that keeps answering slowly keeps receiving past the exit time-out; and that a connected server which answers nothing is given up after one time-out. The rings-side changes around refused-call pauses also need their own tests with the core count set explicitly.